The print-preview tests ignore whether the preview ever produced pages within the wait. If rendering times out, the first helper still reads the page count, grabs the widget and counts dark pixels. The PDF test also goes on to look for the Print action and drive the print dialog. The failure then surfaces later, as confusing noise or a hang. When no pages arrive in time, each test should skip that work, close the preview, and fail cleanly at its own check.

Both places wait on QTest::qWaitFor for the QPrintPreviewWidget to report a positive pageCount, with a 20000 ms limit, and discard the boolean result. In the pixel-counting helper, a timeout still overwrites seen.first with whatever pageCount returns, calls fitInView, grabs an image and counts pixels with qGray below 80. So the check sees a real-looking count taken from a preview that never finished. In the PDF test, a timeout still registers a QPrintDialog handler and searches the dialog's actions for "Print". Pressing it on an unready preview, or leaving a nested dialog handler pending, makes the outcome hard to read.

The fix I want is to branch on the return value of qWaitFor, not add a QVERIFY inside the lambda. These callbacks run inside a dialog handler, and a failing QVERIFY there only returns from the lambda. It would not fail the test function and could leave the modal preview open. So in the helper I guard the measurement with the wait result and leave seen at its initial {-1, 0}. The existing dialog->reject() still runs, and the caller's check on the count fails honestly. I add a comment saying so. In the PDF test I reject the dialog and return early on timeout, before the nested QPrintDialog handler is registered. The later check on the output file then fails. The widget-null case in the PDF lambda is already folded into the wait predicate, so a missing widget behaves the same as a timeout.

A sensible check is that a preview that never paginates leads to the caller's assertion failing, not a hang or a stale dialog.